Our existing Francois–Garrison volume-absorption test only checks the function against its own formula, so a mistake in the formula itself, such as in the pressure corrections, would go unnoticed. We need a check at large depth against an independent published value, so that deep-water absorption is verified against real data and not just against itself.

Right now the VolumeAbsorption tests check francois_garrison_db_per_km against its own formula. That catches transcription drift between the code and a reimplementation, but a sign or exponent error in the pressure terms would be copied into both and pass. Shallow cases barely exercise pressure. So I want one deep-water point taken from an independent source: Fisher and Simmons (1977), Table IV, which gives 0.52 dB/km at 10 kHz, 35 ppt, 5 °C and 500 atm, about 4900 m. I call the function with pH 8 and depth 4900 m.

Francois–Garrison and Fisher–Simmons are separate fits to overlapping data, so exact agreement is not expected. The published formulas differ by up to about 10 %, so I use a 10 % tolerance. That is still tight enough to matter, because at this depth the magnesium-sulphate pressure factor is about 0.5. A sign or power slip in either pressure correction would move the result far outside the band. No production code changes. The comment in the test records the source and why the tolerance is what it is.